Sending the switcher TERM, INT or HUP (for example on logout) kills it at once. Nothing cleans up, so anything the switcher was holding stays held. In a normal run it should watch all three signals, so it can shut down properly. The permission-check run should watch none. The simulator also needs a way to deliver signals so tests can cover this.

Today the simulator's inputs come in two kinds, events and reopen, and the run loop stops only on termination. There is no way to send a signal, so nothing tests what the program does when one arrives. I plan a third input kind, signal, with a trace line of the form "signal TERM|INT|HUP". The parser must reject a missing name, unknown or differently written names such as KILL, SIGTERM or lowercase term, and any word after the name. Delivery records a log line, then runs each matching watcher as its own callback, the way each signal source is separate on the real platform. If no watcher matches, it models the default action: the process ends on the spot, posted events are dropped, and the kill is recorded without any termination. The timer loop, the posted-event loop and the input loop must all stop when the program was either terminated or killed.

For this test file, one test pins the registration. After a run with --check-permissions, no signals are watched. After a plain run, exactly terminate, interrupt and hangUp are watched, in that order. The other test pins the baseline: a switcher installed without the program watching anything gets TERM at time 1 and is killed by it, not terminated. It is still holding, the last log line is "signal TERM", and the clock stays at 1, so the input at time 2 never runs. The program code probably still needs to add the watchers on its normal path.